When a textured rectangle is magnified both down and across, like the title card's glow, the rectangle path still blends every texel column down again for each pixel row, even though neighbouring pixel rows read the same two texel rows. That repeats work on large magnified quads. I want those quads to reuse work between pixel rows that share texel rows. The output must stay bit-for-bit what the general per-pixel sampler produces, for every address mode, for flipped and tiled pictures, tinted or not, and with or without texture alpha.

Today the rectangle path handles a magnified picture by calling blendColumns for every pixel row. It blends each texel column between the two texel rows with that row's vertical weight, and then blends across per pixel. That is right whenever the picture is magnified across. Magnified down, though, several pixel rows fall between the same pair of texel rows, and each of them redoes the column blend from scratch. The blend can't be cached column-wise, because wy differs from one pixel row to the next, so the down-first order is stuck with the repetition.

Reversing the order removes it. On a rectangle the horizontal mapping is the same for every pixel row: each pixel's left and right columns and its weight never change. So each texel row can be blended across once into pixel positions, giving 16 bits a channel that stay exact, and two such rows can be kept. Each pixel row then needs only a blend down with its own wy and a modulate by the tint. I plan to add two entries to SpanKernels, blendRowAcross and blendRowsDown, at every SIMD level with a scalar fallback. SimdKernels also needs a LoadWide for full and partial vectors so it can read the 64-bit intermediates back. Pixels' texels sit close together when magnified, so sets with a PickNear can use a load and a permute, and the others gather or pick the texels one by one. The rasterizer then has to pick this path only when the picture is magnified down. It also has to track which two texel rows are held: reuse both, shift one and blend the next, or blend both fresh. How this fits the existing row setup still needs a look.

The risky part is matching the general sampler exactly. The sum taken across and then down must round the same way as the per-pixel four-tap blend. The kernel test should cover weights of 0, 1, 128 and 255 as well as random ones. It should also check that every level's blendRowAcross equals the scalar one and that blendRowsDown reaches the reference sum, including wy of 128 with an orMask and a half tint.

The row walk has several edge cases. Flipped v walks texel rows backward. A tiled picture steps from the last row round to the first. Clamp holds at an edge row, so both rows can be the same. Mirror turns at each edge. A scale near 1 means some texel rows serve one pixel row and some serve two. A far magnification gives many pixel rows per texel row and rows longer than one kernel chunk. Quads on the texel grid at whole scales hit weights of exactly 0.

For the raster test I'll follow the existing magnified-rectangles test. Each case draws the quad twice, once with alpha test GREATER_EQUAL at reference 1 and once with GREATER at reference 0, which takes the pixel-at-a-time path. Every pixel of the two canvases must then match. Each case should also check that the drawn area is about as wide and tall as the quad, so a path that draws nothing can't pass. I'll cover both an X8R8G8B8 texture, where orMask forces alpha, and an alpha texture. Blending is alpha over the background for the opaque cases and additive for the others. Tints are white and non-white, and the address mode is set for both U and V.

The old test's comment should also say that magnified down the order is reversed, so anyone reading it knows both orders are covered.